The journal loader treats any bytes it reads as text. A binary file, a line with stray control characters, or invalid UTF-8 either fails with a vague parse error or slips through. Pointing the journal option at a directory or a device gives only "cannot read journal PATH", with no reason. Loading should refuse lines that are not UTF-8 text without control characters, and name the offending byte and the line number. A trailing carriage return from Windows line endings should still be accepted. A journal that cannot be opened should say why: the system error, that it is a directory, that it is not a regular file, or that a read failed.

Today ParseJournalLine splits a line into tokens and checks them against the event grammar, and nothing inspects the raw bytes. A NUL, a bell, a DEL or a lone Latin-1 é is either folded into a token or ends up in a comment or a store error message. Garbage in a journal can therefore pass silently or be reported as a puzzling grammar error. LoadJournal opens the path with an ifstream and reports only "cannot read journal PATH" when that fails. It probably does not fail at all on a directory on some platforms. Once reading starts, a bad stream is never checked.

I'll add a byte check that runs before tokenising and returns the reason as a string, empty when the line is clean. It rejects NUL, control bytes below 0x20 other than tab and carriage return, and 0x7F, printing the control byte in hex. It walks UTF-8 sequences by their lead byte, rejecting stray continuation bytes, the overlong leads 0xC0 and 0xC1, leads above 0xF4, and sequences cut short at the end of the line. I'm leaving out the full surrogate and overlong-3-byte checks: knowing the text is UTF-8-ish is enough to catch binary input. Doing the check per line, instead of once over the whole file, keeps the existing line-number reporting through ParseJournal for free. Allowing \r means CRLF journals keep working, as long as the tokeniser already treats it as whitespace; I need to confirm that.

For loading, I'll stat first. That lets me give strerror(errno) for a missing file, and say "it is a directory, not a file" or "it is not a regular file" before the ifstream ever touches a FIFO or device. After reading rdbuf, I'll check file.bad(). A small lambda keeps every message in the same "cannot read journal PATH: why" form. This needs <cstring> and <sys/stat.h>. errno probably reaches here through an existing include, but I should check.

The tests should pin down that a UTF-8 comment and store message round-trip, with the comment dropped, and that "4 nav exit\r" formats back without the CR. The bad-line suite should gain a bell, DEL, a vertical tab inside a line, a lone 0xE9, a truncated 0xC3, and the overlong 0xC0 0xAF. The header comment of the test file should mention the new refusal.